When a frame controller is attached to a button edit, the controller's flat-button settings should carry over to the edit's buttons, and today they probably do not. The buttons should stay flat, in the edit's own colour, while idle. They should rise and take the controller's flat-button colour when the mouse enters or the edit gets focus, then lie flat again on leave or focus loss. That way a controlled edit behaves like the rest of the frame family.

The button edit already has its own SetFlatButtons and SetFlatButtonColor, and its DoEnter/DoExit overrides probably drive the button pair's hover and focus look. Other controls get the flat-button look pushed to them by the frame controller, probably through the ApplyFlatButtons and ApplyFlatButtonColor hooks. The button edit does not override those hooks, so a controller's values likely never reach it. That needs a check in the controller and base class. The smallest fix is to override both hooks and forward them to the existing setters. I won't copy the state separately, so a controller and a direct setter call keep a single source of truth, and the existing enter/exit logic keeps deciding when the pair is flat.

The test attaches a controller with a yellow flat-button colour while focus is elsewhere. Flat buttons are on by default, so the pair must be flat in the edit's own colour. An Enter event makes it raised and yellow, and Leave makes it flat again. Focusing the edit raises it in yellow, and moving focus back flattens it. The test detaches the controller at the end, because the controller is a stack object and its registration must not outlive it.